The start-up object hierarchy still lacks the collision objects. These are the octree at ":octree", the AI target model and AI target half-plane collidable under ":ai_resources", and the racers' unnamed collision accumulator. The game state has no direct handles to them either. Collision and AI code need these objects to exist from start-up, always in the same order and impossible to delete, just as the other fixed objects are.

The game state struct in this header keeps a typed pointer for each fixed object the start-up table stores, apart from the containers that are only parents. Its comment still says octree, ai_target_model, ai_target_collidable and collision_accum are waiting for their classes. Those collision classes are now registered, so the rows can go in and the struct needs the matching fields. I am placing the fields in hierarchy order: octree after start_points and before models, the two AI target fields after ai_resources and before ai_targets, and collision_accum after terrain_palette. That keeps the struct parallel to the table, and the comment then only lists character_server, editor_mode, the three event queues, listener and local_player. Forward declarations are enough for the four new pointer types, and they keep the header light.

The accumulator is the odd case because it has no name and no parent. I could give it a made-up path, but that would put a name into the table that should not exist. Instead the table row carries a null path, and the creator makes it with a null name and parent and increments its reference count so nothing frees it. The tests should check that each named row exists with the right class and cannot be deleted. They should also check that the accumulator pointer is set, that it has no name and that its reference count is above zero. The octree also needs a check that every collidable scene node is filed in it and that sphere and ray queries agree with a full scan.